The report mode (`strukton --report=VIEW …`) still builds the whole hidden window behind the scenes. That means it needs a GUI application, a forced offscreen platform, a fake settings folder and a filter for Qt's runtime-folder notes. It also lists only a fixed set of views in `--help`, so views added later never show up there. The word-frequency view's word length and overlap cannot be set from the command line either. I want reports that run without any window machinery, list every registered view, and accept `--word=N` and `--overlap`, with the same output as before for everything else.

Today `reportOne` constructs a `Form1` and stubs its dialogs with `ReportDialog`. It collects every message box text in `ReportMessages`, calls `openFile`, then runs the view's menu command through the `ViewRow` member pointer. It sets the start and end by moving `HScroll1` and `HScroll2`, and reads the answer back from `zeigstr` or `text5()`. Keeping that window happy is why `reportModeMain` sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at `/dev/null`, creates a `RuntimeFolder` and drops `QStandardPaths:` notes. The report depends on widget state and on message boxes as its only error channel, and that makes it fragile.

The document layer now carries what the report needs: `Document` with `load`, `choose`, `setStart`, `setEnd` and `result`, plus the view registrations. The file opening has also been pulled out of `Form1::importFile` into `importAnyFile` and `loadDataFile`, which return an `Opening` with either the opened cells, selection and source, or a refusal text. So I let the report open the file through those same functions, feed the result into a `Document`, and choose the view by its tag. I could have kept the window and only exposed more of its internals. But then the display dependence stays, and every new view would again need wiring through menus and scroll bars. Going through the document means `QCoreApplication` suffices and the whole platform workaround goes away.

The details have to match the window. `.stk` names go through `loadDataFile`, and every other name through `importAnyFile`, with the bit order taken from `--lsb-first` and never from remembered settings. The `--from` check on `ReportStart` still comes first. A failed opening passes its refusal into the messages. For imports the document gets a `fileReader` for the name, so later reads work; data files get an empty reader. The text comes from `ViewResult::text`, and for raster views it goes through `toRasterMarks`, otherwise through `toBoxText`. A missing result yields empty lines rather than a crash, and `p` is reported only when `--chance` is on and a result exists. The width suggestion still comes from `widthScan`.

The pattern path needs care. The window used to take the text as typed into the box. I convert it the same way: box text normalised by `toBoxText`, turned back with `fromBoxText`, then converted to CP1252 before `typePattern`. The old code caught errors by looking at messages told after the command. With no message box in between, a pattern that is too long must be refused explicitly, using `Document::patternTooLong()` as the message. Other view-time messages that the old path might have caught probably need a look, to confirm that none are lost.

With views now coming from `viewRegistrations()`, the usage line, the accepted tags and the help text should all derive from them. The help's view list becomes generated, and the options text gains `--word=N` (1 to 8) and `--overlap`, which map to `setWordLength` and `setOverlapping`. The parser side of those options has to exist in the command-line code as well. The window program's own `main` calls `reportModeMain` too, so both entry points answer reports identically.

Tests should pin down several things. Each existing view's report output must stay unchanged for 0/1 text, bytes, `.stk` files, `--from` beyond the last start, and `--lsb-first`. `--help` must list every registered view. `--word` and `--overlap` must change the word view's output. An over-long `--pattern` must yield the refusal message and no report. The report mode must also run with no display at all.